The map renderer uses a constant named kRed for both the selection ring and the object marker. The name says what colour it is, not what it is for, and the same name is defined again in several tests and in the strip renderer. The constant should say what role it plays in the map's drawing, so it reads clearly and no longer looks like a shared palette entry.

In this file kRed is the colour for two things. drawSelection fills four rectangles with it to form the ring around a selected square. drawOverBase fills the object marker with it when view.ObjectMarkers is set, the tile holds objects and markerMargin is above zero. Elsewhere, the strip renderer's place frame and several test files each define their own kRed with the same value. Because the name only describes the colour, it is hard to tell which drawing a change to it would affect. The tests are moving their kRed, kUntouched, kGrey and blankLevel into a shared render_test_data.h, and the strip renderer is taking a name that describes its role. This file should do the same. I'll call its constant kMarkColour and add a comment saying it covers the selection ring and the object marker.

I'm keeping one constant, not splitting it into a selection colour and a marker colour. Both drawings use it today, and splitting it would mean choosing whether they should be allowed to differ, which this task doesn't call for. The value stays {255, 0, 0}, so every pixel is drawn as before. The renderer tests still expect red through dm::test::kRed, which should hold, and no new test is needed. I should check that nothing else in the project refers to this file's kRed. It sits in an anonymous namespace, so probably nothing does.